The usul rendering tests have grown repetitive. Several checks restate what a neighbouring assertion already guarantees: a stroke count next to the full list of stroke end times, a file size next to the decoded data size, derived per-unit figures. Small single-purpose cases also cover the same render paths as larger ones. This makes the suite slower to read and means one behaviour change breaks several tests at once. I want the suite trimmed so each rendering behaviour is pinned once and clearly, without losing coverage of loudness, marker rows, byte-for-byte repeatability, empty usuls or failed writes.

The suite renders a usul to "Shablon.---" and checks the schedule, the figures and the samples written. EightQuartersAtSixty checks the cycle length, the sample count per cycle, samplesPerUnit and msPerUnit, strokeCount, the full strokeEndMs and markerX vectors, the sample positions, and then decodes the WAV header for a data size. LoopFillsFiveMinutes checks strokeCount, the size of strokeEndMs, a middle end time, the last end time, the raw file size and the decoded data size. Besides these there are separate cases for one stroke on the second row, for a usul with no beats, for byte-identical re-rendering with mixed loudness, and for a failed write.

Much of this overlaps. An exact strokeEndMs vector already fixes the stroke count. The raw file size is just 44 plus the data size that is checked one line later. samplesPerUnit and msPerUnit are intermediate numbers, and the sample positions and end times already depend on them. The ninth end time in the loop test adds little once the size and the last entry are checked. So I remove these restatements. I keep the assertions that reach the observable output: cycleMs, cycleSamples, the end times, the markers and the samples.

The one-stroke case and the repeatability case are the real merge. The one-stroke case exists to show a second-row cell: marker x at 120, row 2, and a soft Tek scaled to 100. I fold that cell, cell 50 with leftDuration 8 and loudness 1, into the repeatability usul. Then one render at 150 eighths covers every loudness, both Düm and Tek, and both rows. It checks cycleMs at 3600, the five marker x values and rows, and the full list of non-zero sample values, 1500, 150, 1000, 500 and 100. This is stronger than the old check, which only asserted that at least four strokes existed and looked at those four. Comparing the whole vector also pins the count and the order.

Moving from tempo 97 to 150 gives up an odd tempo in the repeatability case. The byte-identity check still holds at 150, and LoopFillsFiveMinutes at 60 with a quarter unit still works with a fractional samples-per-unit figure, so rounding is still exercised. I will not rebuild the single-stroke sample count of 17640 elsewhere. The merged usul's length is fixed by cycleMs, and the loop test already checks sample totals against ExpectedUsulLength.

The no-beats case and the failed-write case both test that nothing gets written, so they go into one test. It keeps the stale-total detail (totalDuration 64 with empty cells), message index 3, written false and no output file. It then provokes the write failure by placing a plain file where the output folder should be, and expects written false and a non-empty writeError. The strokeCount check in the failed write only repeats the schedule logic, so it goes. I also keep the check that no "~Shablon.---" temporary file is left behind.

The other test files get the same treatment: the plan rendering tests move their RampBpms edge cases into the ramp test and drop a duplicate same-bytes case. None of this touches production code. If an assertion I drop was the only place a behaviour was pinned, that would be a gap. The raw-file-size-versus-header relation in particular probably deserves a look in whatever covers WAV header encoding. Otherwise I only need the trimmed suite to build and pass as before.